A book rebuilt with fewer contents notes must not keep the earlier book's extra contents files. For example, "00 Contents 3.txt" from a longer first run should not survive a shorter rerun. Otherwise readers see stale contents pages beside the new book. Nothing pins this down today.

Next to this I am making a stop while the book is being finished leave the earlier book untouched, so I also want the opposite case covered: a run that finishes replaces the earlier book whole. The contents test already checks where the links land. I extend it with a second book made from the same novel. I turn off NotesReader.Titles and Links and set CutTypeTable to {{120, 30}}. That gives many small pages and enough contents notes to produce "00 Contents 3.txt". I assert that file exists before going on, so the check cannot pass for the wrong reason.

Then I rerun with {{4000, 400}}. There should be far fewer pages, and probably only one contents note. I require that run() reports finished(), so a failed or stopped run cannot explain the outcome. I check that "00 Contents 2.txt" is gone. If even the second note of the earlier book is removed, no numbered leftover should remain. I do not depend on the exact number of pages the larger cut makes.